The game has no way to read text aloud. Players who have trouble reading the screen want a 朗读 option that speaks each line as it appears. It should be saved with the other settings. Turning it off should stop speech at once. Turning it on should give immediate feedback.

The options file keeps one setting per line. The header comment on text form says line 10 belongs to another option, but no declaration here names that line. I plan to put read-aloud on line 10: "1" means on, missing or "0" means off, which matches how readOption treats the other flags. I will declare a constant for line 10 and a setReadAloud next to the other setters, and drop the stale remark on kTextFormLine. Reusing storeOption keeps the write and publish path the same as for wholeLineFirst and skipReadOnly, so I don't need a separate one.

Toggling has edge cases. Off must stop any speech in progress. On must speak at once. On the "game" page, with a view line above 0, it reads that line. Anywhere else it just announces "朗读 开". A repeated value returns early.

Other changes are needed. loadOptions has to read and publish the flag, and MainWindow needs a readAloudChanged signal connected to the setter. Tests should check these. A missing line 10 loads as off. Toggling off calls stop. Toggling on reads the current line on the game page, and says "朗读 开" on other pages or when the line is 0.